The engine hands out its heaps and managers only as interfaces, so every piece of engine code that needs the real classes casts them itself. The save/load code, the player's constructor and Reset, the default normal scene and the scratch engine used to check files each carry their own copy of these casts or accessors. They are easy to get out of step and noisy to read. I want one shared way to reach the concrete parts of any engine, real or scratch. It should serve the player, its scenes and the save/load code alike, and save files must keep exactly their current format and behaviour.

Today the save/load file opens with a block of anonymous-namespace helpers: LocalsOf, GlobalsOf, KindsOf, CommandsOf, TasksOf, TextOf, SoundOf and DrawOf. Each one static_casts the result of a virtual getter on INovelEngine. WriteSlotSections, ReadSlotSections, ReadSlot, WriteSettings, ReadSettings and the NovelPlayer members all go through them. Elsewhere the same casts are written again. The player's constructor and Reset cast inline. The normal scene has its own Input, Tasks, Drawing and Commands helpers. NovelPlayer has private Labels() and Commands(). ScratchEngine also exposes direct accessors to its members, which CheckSlot uses for the iterator bound. That makes several copies of one assumption about which class sits behind each getter.

My plan is a small value type, EngineParts, built from an INovelEngine reference. It answers Labels, Locals, Globals, Symbols, Commands, Tasks, Text, Input, Sound and Drawing by asking the virtual getter and casting once, in one place. Engine() gives back the INovelEngine for the plug-in hooks, which still take an INovelEngine pointer. NovelPlayer gets public Parts() plus forwarding accessors, so the scenes and the player's own code can write m_Engine->Tasks() or Commands() directly.

I considered adding typed getters to INovelEngine itself. That would push concrete manager classes into the interface that plug-ins see, which I don't want. Putting the accessors only on NovelPlayer doesn't work either: the file-reading code must also run against a ScratchEngine, which is not a NovelPlayer. Keeping ScratchEngine's own accessors would mean every read function needs an overload or a template. A wrapper over any INovelEngine covers both cases. So the free functions take const EngineParts&. CheckSlot builds Parts from the scratch engine, and LoadEnvironmentData passes a temporary EngineParts(Scratch) while the scratch engine is still in scope. Because the wrapper goes through the virtual getters, it probably relies on ScratchEngine overriding them to return its own members. I should confirm that before deleting its Tasks/Text/Sound/Draw/Locals/Commands accessors.

The file format must not move. I keep every call in the same order. WriteSlotSections still writes locals, command iterators, tasks, text, sound, drawing, then the system-menu flag. ReadSlotSections keeps its early returns and the ReadFailed checks after sound and after the flag. ReadSlot still clears the symbol heap and calls Init on the command heap before reading. Afterwards it marks locals and then globals, so a name that is both ends up global. I bind the symbol heap once there as Kinds rather than re-fetching it on each loop pass. Parts() returns by value on every call, which is cheap since it only holds a reference. The restore lambdas in LoadLocalData and LoadEnvironmentData call Parts() inside, so they keep working off the live engine.

Other places have to follow. The player header includes the new header, exposes the accessors publicly and drops the private Labels/Commands declarations. The constructor and Reset use the accessors. The normal scene loses its local helpers, and ScratchEngine loses its accessors. Other scenes or plug-in-side code that cast the getters themselves still need a look.

Tests should pin behaviour, not structure. A save-then-load round trip should restore locals, iterators, tasks and the menu flag. A slot whose iterators fall outside the command count should be rejected by CheckSlot and leave the real engine untouched. A truncated slot should make LoadLocalData restore the previous symbol map and unload pictures loaded since. A corrupt environment file should fail in the scratch pass without changing settings. LoadGlobalData should still mark every loaded name as a global symbol. Files written before and after this work should be byte-identical.